A project file can hold a hole collar whose coordinates are not numbers. Today such a file cannot be loaded faithfully, because the collar setter refuses non-finite values. The collar needs to be kept exactly as read, so the file round-trips. The hole then has no position, and the position queries should answer false rather than return NaNs.

Separately, DepthFromElevation raises "Cannot evaluate polynomial with no pieces" on a new or stale survey. It should answer false and raise nothing whenever the survey cannot be evaluated over its full depth range.

Right now setStdGridCollarPosition throws EkException when the vector is not finite. Otherwise it stores the collar inside BlockTransmit and sets CG_COLLAR_POSITION. A loader has no way to keep a NaN collar that a file actually contains. I will split the method. The public setter keeps the finite check and then delegates to a new setStoredStdGridCollarPosition, which does the store and the flag in one transmitted change. The loader calls that directly. I'd rather not loosen the public setter: interactive edits should still refuse bad input, and only reading a file bypasses the check.

A NaN collar means RawGridPositionAtDepth and RefGridPositionAtDepth now produce non-finite vectors. So TryRawPositionAtDepth and TryRefPositionAtDepth should compute into a local variable. They return false, leaving aVector at vZero, when the result is not finite. The direction forms already treat zero or non-finite vectors as false, so both kinds become consistent, and I'll move the header comment to cover both.

DepthFromElevation currently checks only fMaxDepth and aElevationM before calling f. On a lone-station survey, or one with stations added since the last calculation, the interpolant throws. I'll require canCalculate(0.0) and canCalculate(fMaxDepth) first. Any depth between the two ends then lies inside the domain, so the bisection cannot throw midway. A NaN collar makes fLow and fHigh non-finite while canCalculate stays true, so I'll also return false when either end is not finite. aDepthM stays 0 on every false path. The test that expected the polynomial error must change to expect no exception, a false result and depth 0, for both a lone survey and a stale one. The header comment should also say that false covers an unevaluable survey.